When standard output takes only part of a write, the listing of renames (for example with -R over subdirectories) should still come out whole and in order. Today a short write is not known to be continued, so lines or the summary may be cut off or lost.

The tests already cover a write that fails for good: after that nothing more is written, not even the summary, while the renames go on. What has no coverage is a write that succeeds but takes fewer bytes than it was given. A write call is allowed to do that, and treating a short count as the end of the line, or as a failure, would leave a listing that is cut off or one that looks complete when it is not. The output path probably needs a look so that it loops on the remaining bytes until the whole line is out, and still stops for good on a real error.

The test should be as hostile as it can be. I set outputHook to take exactly one byte per call and return 1, then run -R over a subdirectory and a top-level file. The output must equal the full converted listing, with the SUB\ header, both renames and the summary for 2.